Every sample's outcome keeps its reason as one finished sentence of free text. Code can only tell one reason from another by matching that sentence. The reason should be stored in a form code can work with, and turned into the same readable text only when needed. The compression tests must still check the same messages.

Today this test reads `never.Outcome.Reason` directly as a `std::string`. It streams that string into the failure message of the `Kind` checks and runs `.find("not played in the song")` on it. Once the outcome's reason stops being a plain string, every one of those uses stops compiling. The same holds in the player-limits and compress tests, which compare `Reason` for equality, call `substr` on it, or search it. I am giving them all one way to get the text: a free `ReasonText(const tSampleOutcome&)` that renders the reason. The other option is a string member kept beside the structured form, but two copies of the reason could drift apart.

In this test the expected wording must not change. The never-played sample is `Encoded` at quality -1, and its rendered reason still contains "not played in the song". Each played sample keeps its quality on the half-step grid and has at least one encode. Only the way the text is reached changes. I will make sure the failure messages stream the rendered text, so a failed `ASSERT_EQ` still explains why.